Every wallpaper change makes a new root-sized shared memory segment, maps it, draws into it and frees it afterwards. For a root of that size, making and freeing the segment costs the system several times more than drawing the picture does, so repeated changes waste most of their time on memory setup. Changes should reuse memory left from earlier ones wherever possible. The picture on screen must never be drawn over while it is showing. The result must look the same as now, including black wherever no monitor covers the root.

Today `RootImage::AttachShared` calls `shmget` for each change and `shmat`s the result. It attaches the segment to the server, marks it for removal with `IPC_RMID` and prefaults it with `madvise(MADV_POPULATE_WRITE)`. The destructor then calls `XShmDetach` and `shmdt`. When the server supports shared pixmaps, the new root pixmap is made on that segment, so the server keeps it alive after this process lets go. The next change then builds a fresh segment from nothing. The expensive part is this create-fault-free cycle, not `FillMonitors`.

I can't simply keep one segment and redraw into it. While the root shows a pixmap built on that segment, writing the next picture into it would show half-drawn frames. So I need two segments. One sits under the shown picture and stays mapped here. The other is a spare that the next change draws into. The shown one can become the spare only once its pixmap is really gone. That happens in `ShowOnServer`, where `XKillClient` removes the old root's client. I'll record that pixmap as `released` and compare it with the pixmap I last showed. If they match, the old shown segment becomes the spare. If not, something else owns the root or the kill never happened, and I just detach my mapping. The server still holds its own attachment, so that is harmless. All of this state is module-level and touched only by the talking thread, so it needs no locking.

Taking a segment means using the spare if its size matches, and otherwise releasing it and creating a new one. A resized root therefore costs one fresh segment and then settles down again. I'll move the `IPC_RMID` and the `madvise` into the creation path, so reused segments skip both. Marking for removal before `XShmAttach` is a change in order. Linux still lets the server attach a segment marked that way, which I'll note in a comment. On an attach failure the segment is only `shmdt`ed, since its removal mark is already set.

The destructor has to decide where the segment goes. With shared pixmaps, the segment is handed out through a `Segment*` that the caller settles after the change. Without them, the segment only carried pixels for a put, and the server has copied those before the next change, so it goes straight back to being the spare. If the change fails, nothing is shown from it, so the used segment also becomes the spare. To give `ShowOnServer` a single place to settle, I'll split the drawing and root-setting into a `Present` function that reports the shown and released pixmaps. `ShowOnServer` then settles the segment once, whatever `Present` returned.

A reused segment still holds the previous picture, not zeros. `FillMonitors` is documented as assuming the root starts black, so that has to change. It must blacken the root itself. It can skip that only when a single monitor covers the whole root at the origin, since then every pixel is overwritten anyway. Its header comment needs updating to say the root may hold anything.

Tests should pin down several things. Two same-size changes in a row reuse a segment once the earlier pixmap has been released, and a size change takes a new one. A failed change, or a server without shared pixmaps, leaves the segment as the spare. When another client has replaced the root pixmap, the old shown segment is detached and not reused. Finally, with several monitors or gaps between them, the uncovered areas come out black even when the spare held an old picture.